When the command-line tool names a file in its closing message or in a refusal (two inputs that would share a result name, or an input that is another input's result), the name is pushed through ISO-8859-2 first. Any letter that code page lacks comes out as '?', and a name that is not UTF-8 gets mangled. The tool should print each file's name exactly as it was given, byte for byte, the way `ls -N` shows it, so users can recognise and retype it.

Today `run` gets its two refusals as ready-made strings from `sameResultNamesText` and `resultGivenAsInputText`. Their `shown` helper encodes each path to ISO-8859-2, and the whole result then goes through `terminalText`. Closing messages follow the same route. `closingText` is filled with the path in ISO-8859-2 and then converted as a whole, so the file name travels through the catalogue's code page twice.

Changing `shown` to return the raw bytes would not be enough. `terminalText` would still read those bytes as ISO-8859-2 and turn a UTF-8 or arbitrary-byte name into the wrong characters. The conversion has to touch only the catalogue text. So I convert the pattern with `terminalText` first and then fill each "%s" with the name's native bytes. For refusals I use `collidingInputs` and `inputGivenAsResult` directly, filling `message::kSameResultNames` and `message::kResultGivenAsInput` with `line.files[...]`, the arguments as typed. That makes the two text helpers, their `shown` helper and their tests unnecessary. For run outcomes, `RunOutcome` now carries `pattern` and `named`. When `pattern` is empty there is no file to name, and I fall back to `terminalText(outcome.closingText)`. "File not found" sets a pattern with no path, so filling it probably leaves the text unchanged, but that needs confirming.

Tests should pin a name with a letter outside ISO-8859-2 and a name that is not valid UTF-8, both printed verbatim in the closing text and in each refusal, with the Hungarian and English wording still converted for the terminal. I also want to check what `fillPath` does with a name that itself contains "%s".